The panel only prepares the data folder and reads the product configuration once, when it itself starts. If the user switches the application mode while the panel is running, later starts of the TV program miss that mode's data folder. The user's starts and the agent's launch requests both go wrong. Every start should use the folder of the mode in force at that moment.

Today `main` seeds the installation values and the virtual-sky preset once. The panel then builds `TPanelLogic` with a configuration loaded at that point. `StartTV` later looks up the DVB-S entry in the `config_` it holds and starts that `ExeName`. Each application mode kind now gets a data folder of its own. So when the mode changes mid-session, the panel would start the program named by a stale configuration, in a folder that was never prepared. The agent's `MsgLaunchApplication` path probably goes through `StartTV` too, so it has the same problem.

I don't want the logic class to call `TPanelSetup` directly, since it is tested with a fake host. Instead I'll give it a callback, `PrepareStart`, that returns a `TOEMInfo`. `StartTV` calls it first, when it is set, and replaces `config_` with the result. Left unset, the behaviour stays as it is. In `main`, the seeding moves into a helper that only shows the message box at the panel's own start, and later starts wire it to the callback. A test should check that two starts, one from the user and one from the agent, each use the freshly prepared configuration's exe name.